When the program runs without verbose output, everything it logs is treated the same, so real problems get lost among routine progress messages. Examples of real problems are missing data, an unusable pixel format and files that cannot be written. Problems should stand out, so that a quiet run still tells the user when something went wrong.

In this file two messages go through LogPrintf, just like routine lines such as the headless video summary. The first is the list of missing or unreadable data with the working directory. The second is the text that PlatformCheckPixelFormatChoice fills in when the pixel format choice fails. The logging core is gaining a problem/verbose distinction: mirroring to stderr happens only for problems or when logState.verbose is set. That means every call site must be classified. These two are clearly problems, so they move to LogProblem. The device summary and other informational lines stay on LogPrintf. I am not adding a severity argument to LogPrintf, because a separate name keeps call sites readable and matches what the other files are switching to.

The missing-data message still frees the getcwd buffer after logging, and it still falls back to "." when getcwd fails. A test should check two things in non-verbose mode. A missing-data run must print its message to stderr, and the headless "Video:" line must not. Both must still land in the log text.